Programs that save a file safely usually write a temporary copy and then swap it in over the original, and some of them ask for the real path behind an open file. This layer offers neither operation today, so that kind of code does not work on it. Wanted: ReplaceFileA, which swaps the new file in as one step that reaches the disk before the call returns and keeps the old file's permission bits and, where allowed, its owner. Also wanted: GetFinalPathNameByHandleA, which gives the link-resolved path of an open handle in the "\\?\C:\..." form.

Today the header declares FlushFileBuffers, MoveFileExA and DeleteFileA. MoveFileExA can rename a file over another, but the new file keeps its own mode and owner, so a safe-save done that way loses what the user set on the original. I am adding ReplaceFileA for the plain case only. Any backup name, flags, lpExclude or lpReserved is rejected with ERROR_INVALID_PARAMETER. The replaced file must exist, so a missing one fails with the path error (ERROR_FILE_NOT_FOUND), and the replacement is left in place. Before the rename, the replacement takes the old file's permission bits and, on a best-effort basis, its owner; an owner this process may not give is left as it is. Only a failed chmod stops the call. The rename then runs, with EXDEV mapped to ERROR_NOT_SAME_DEVICE. After it, both parent folders are synced, so the swap is on disk before the call returns. ERROR_UNABLE_TO_MOVE_REPLACEMENT needs a fallback define in the header, as ERROR_NOT_SAME_DEVICE already has.

GetFinalPathNameByHandleA reads /proc/self/fd for the handle's descriptor, which resolves symlinks. It prefixes "\\?\" to the translated path. Only the flag value 0 is accepted, so FILE_NAME_NORMALIZED and VOLUME_NAME_DOS are both defined as 0. If the buffer is too small, the function returns the size needed including the terminator and writes nothing. Tests should pin the kept permissions, the missing-target error, the untouched small buffer, and that a path opened through a link reports the link's target.